A large-value field's block size is accepted whatever it is. A table can be created with an enormous block size, and a damaged stored definition can carry one such as INT32_MAX. Because values are compressed and cached one block at a time, that size becomes a buffer allocation. Such sizes should be refused with a clear error that names the field, both at create and when the table is opened.

Right now the only guard is in the TVLMBlobValueStream constructor, which throws 20149 when BlobBlockSize() is <= 0. Past that it casts the size straight into descriptor_.BlockSize as a uint32_t. Nothing limits the top, and TVLMDiskBlobManager's constructor only stores fields_ and store_. A definition read from damaged metadata therefore reaches buffer sizing unchecked, and a table can be created with the same problem. I want one check, VLMCheckBlobBlockSize, that skips fields whose storage type is not a BLOB type. It throws 10421 with the field name when the size is <= 0 or above a ceiling of 16 MB. The ceiling gives room above the 1.5 MB the compression modes choose for themselves. I call it from the manager constructor over every field, so create and open both fail before any value is touched. I also call it in the stream constructor. The existing 20149 check stays first there, so its error code for zero does not change.

Tests should cover create at the limit plus one, which gives 10421, leaves no table behind and keeps pages in use unchanged, and at exactly the limit, which must work. They should also patch the stored size in the metadata to INT32_MAX and to the limit plus one, and check that open fails with 10421, the message names the field, and the table stays closed. A negative stored size still reads back as the default, so that case should reopen normally and return the note.